The traffic log now also records the program's own exchanges alongside the monitor's bytes, but the monitor pane's line wrapping still works over the whole log. The pane, its line index and what is saved should wrap and show only the monitor's bytes, so the program's exchanges never appear in the monitor text.

Today LineWrapIndex::wrap resets the line starts and calls extend, which reads the log's size() and walks log.piece(offset, end) from wrappedSize_, adding each byte's advance and starting a new line when the next character would reach past width_. Since everything is taken straight from the TrafficLog, any run with a program origin would be wrapped and counted too. Offsets would then disagree with what the pane draws, selects and reports to screen readers.

I would rather not filter by origin inside the index. The pane, the accessibility attributes and the saving code all need the same filtered bytes. So I want one text that shows only the monitor's bytes and offers the same size, piece and text calls, plus a run lookup. The index then takes that text in place of the log, with its loop unchanged. wrappedSize_ and every offset are then positions in the monitor text, not the log. That text probably has to be brought up to date before extend runs, or extend sees a stale size. A test should grow a log in random pieces that cross the 64 KiB blocks, with program runs mixed in. Extending as it grows must give the same line starts as wrapping a log of the monitor's bytes alone in one go.